The row commands (Open, Open Containing Folder, Copy Full Path, Copy Rows, Select All, and the tooltips for cut-off cells) work only for a view that shows the file list's own model or its comparison. Other tables in the program that list files cannot offer the same context menu and menu actions. Each of them would have to re-implement opening, copying and path handling itself. I want these commands to work for any table whose model can say which file each row names. The behaviour should match the file list's, so that every table listing files feels the same.

Today RowActions is built from a QTableView and a FileListModel. Everything it does goes through that model. listIndex maps a view row to shownList(), or to the comparison's rows when comparisonShown finds one. rowsText lays out the list's columns with a shift that is 1, or 0 while a comparison is shown. pathsText and copyToClipboard walk shownList().rows(...) and build full paths and file URLs from each Row. None of that has meaning for an arbitrary QAbstractItemModel, so another table can't reuse the class. My plan is a second, explicit constructor that takes only the view. It delegates to the existing one with a null model, so the event filter and the actions are set up the same way. Each place that touches the list then branches on mModel.

For the generic case, the model needs a way to say which file a row names without the class knowing its type. Custom item-data roles above Qt::UserRole do this: one for the full path and one for the folder, which ends in the separator. Both are returned as QByteArray, so names that aren't valid UTF-8 survive the round trip. I offset the roles by 0x100 from Qt::UserRole so they stay clear of roles a model may already use near UserRole. A private fileOf helper reads both roles for a view row and returns false when the row names nothing. Open, Open Folder, Copy Full Path and the clipboard URLs then skip such rows rather than failing.

Without a model, listIndex is just the view row, bounds-checked against rowCount, with SIZE_MAX outside that range. Copy Rows takes the visible columns' header captions and then each cell's EditRole text, falling back to DisplayRole. shownList() only makes sense with the file list's model, and the doc comment must say so. Tests should pin down these cases: Copy Rows skips hidden columns and prefers EditRole; rows without the roles drop out of the copied paths; and listIndex returns SIZE_MAX for out-of-range rows.